A fully scanned PDF upload can keep a worker running OCR page after page, up to the general 300-page read limit, while the learner waits far longer than the few minutes the page promises. The number of pages sent to OCR should be capped so scanned uploads finish in reasonable time. The drafts gain little from the extra scanned pages anyway.

Right now read_pdf walks pages up to kMaxPages (300). Any page whose text layer has fewer than kMinLayerCharacters visible characters goes to ocr_page at kScanDpi, and result.read_by_ocr is incremented. Nothing limits how many pages take that path, so a 300-page scan means 300 OCR passes at seconds each. I'll add a separate, much smaller cap on OCR'd pages, 40, and check it against read_by_ocr just before calling ocr_page. Lowering kMaxPages instead would also cut off long documents whose text layer is fine and costs almost nothing to read, so a scan-specific limit fits better.

When the cap is reached I'll skip the page with continue rather than stopping the loop. Later pages that do carry a text layer still get read, and a skipped scan contributes nothing instead of near-empty text. That continue also skips whatever comes after this block in the loop body, probably appending the page text, and that still needs a look. read_by_ocr then stops at the cap, so any caller reporting pages read by OCR should be checked. Tests should pin down that a scan longer than 40 pages runs OCR exactly 40 times, and that text-layer pages after the cap are still read.